The item template check in CheckItemTemplates has its path building wrapped across two lines, which does not match how the formatter lays out the rest of the sources. The code should read the same as freshly formatted code, with no change in behaviour, so format checks and reviews stay clean.

In CheckItemTemplates, the template path for each index is built by joining templateFolder with PlainNumberText of the index and ".tpl". The statement is split after the equals sign, although it probably fits on one line within the project's column limit. That is why the formatter would put it back on one line. The other files I am reformatting have the same kind of mismatch: wrapped or unwrapped lambdas, comment alignment and include grouping. I will bring this file in line with them rather than leave it as the odd one out.

Only whitespace changes here. The expression, the symlink_status existence check that skips items without a picture, and the staysInQuest call all stay exactly as they are. No test needs to change. The existing template checks should keep passing, and a run of the formatter afterwards should report nothing left to change in this file.